Serial mode strings only accept baud rates from a fixed list that tops out at 115200. Users with fast USB adapters, or with older low rates that the driver supports, cannot select them. A mode string should accept whatever speeds the system's serial driver actually offers.

Today the header declares one shared SerialSpeeds array with eleven values, 110 to 115200. The parser's baud case checks the value against that array. The posix port keeps its own eleven-entry termios table, and the driver has a parallel BaudTable, so the same list exists in three places. None of them knows what the platform can really do. The right owner of that knowledge is the platform folder. On posix it is the set of B* constants the system defines, guarded with #ifdef for the high ones. On win32 it is the CBR_* rates plus the higher ones USB drivers accept. So I replace the shared array with a declared predicate, SerialSpeedOffered, that each platform defines.

The parser then converts the value with atoi. It rejects the input unless the value round-trips through to_string, which catches leading zeros, plus signs and trailing junk. It also rejects anything the predicate declines. The driver's BaudTable has to go as well, and the baud rate is then used directly as a number. Tests should cover three things: a high speed the platform offers, such as 230400 on both, is accepted; odd values and "09600" are rejected; and Out stays unchanged with errno EINVAL on failure.